The Qt prompter that shows error, yes/no and yes/no/cancel boxes and the file dialog carries its own private helper for turning a std::string into a QString. The event list model has an identical copy. This duplication adds noise and two places to keep in step, for behaviour Qt already provides. I want the prompter to use Qt's standard conversion instead, with the same UTF-8 handling, so captions, messages, initial paths and name filters look exactly as they do now. Lines must stay within the project's width limit. Users should see nothing change.

Today the prompter defines a small FromBytes function in an anonymous namespace. It calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. ShowError, AskYesNo, AskYesNoCancel, BrowseExistingFile (for the initial path it hands to QFileInfo) and QtNameFilters (before splitting on '|') all go through it. The event list model has the same function for its display and edit text. Nothing is wrong with the behaviour. It is two copies of something Qt already has.

QString::fromStdString decodes the string as UTF-8 and takes its length from the std::string, as far as I know. So it should match the helper, including strings with embedded NULs or non-ASCII bytes in captions and paths. I could move FromBytes into a shared header. That would keep a project-specific name for a one-line standard call, so calling Qt directly is simpler. The cost is longer call sites. The QMessageBox constructor in ShowError then needs its arguments rewrapped so the line stays within the width limit. AskYesNo and AskYesNoCancel still fit with Qt's name in place. Once no caller is left, the anonymous namespace becomes empty and goes away completely.

The same change belongs in the event list model: drop its copy and use fromStdString in data() for the display and edit roles. While I am tidying, other small leftovers can go too. The main form keeps the view-style tool button as a member but only uses it in the constructor, so it can become a local. The explicit fill of m_IniLines is redundant because the array is already value-initialised; a comment on the member can say so. The `(void)` cast in the picture loader can become [[maybe_unused]]. A few over-long lines in the model and the tests need rewrapping.

For tests, the existing suite should pass unchanged, since behaviour should not move. The useful thing to pin down is that QtNameFilters still splits a multi-part filter string into the same QStringList. It would also be worth checking that a non-ASCII caption or path survives the round trip intact.